When a sale is loaded from the buffer, or converted into another kind of document, its header row is written straight into the shared header table with a number right away. If the user gives the load up, it is refused, or the program is killed, that shared table can keep a header with no lines, and the number is already taken. Loading should leave nothing in the shared tables until the document is saved, numbered with the others at save time. Loading a range of remissions should also refuse one that another station's save is still writing.

Right now `CargaVentaDeBufer` opens the kind's shared header table into `p.TablaFacturae`. Then `AgregaEncabezadoDeBufer` takes the `db::Numeracion` lock, reads the last `CLDOC_F`, and appends and posts a header numbered one above it. `p.RegistroDerivado` remembers that record, and the save treats the derived document as one whose header already stands, so it keeps that number. `DescartaDerivado` tries to take the header back by going to `RegistroDerivado` and deleting it. If that fails, the comment says the header without lines just stays. A load that is refused partway, or a process killed after the post, leaves a header in the shared table with no lines and a used number. That is the real cause: the header reaches shared data outside any unit of work.

The fix is to treat a derived document the way a new one is already treated. Its header lives in the station's provisional header table, `p.CreaEncabezadoTemporal` with the program folder and the kind's header table name, and the save appends it to the shared table. The save-side numbering moves into `AgregaEncabezadoNumerado` in pos/NumeroFinal, where it runs inside the unit of work together with the lines and any invoice-of-remissions marks. In the save code, derived mode gets `registro` 0 and goes through `AgregaEncabezado()` and `AsignaNumeroFinal`. I could instead keep the early append and make discarding more robust, but no cleanup can cover a kill. Only writing nothing until save does. What is left in this file is a pure filler, `LlenaEncabezadoDeBufer`, which writes the fields into a dataset I hand it with a number I choose. That lets the invoice form call it too. `db::Numeracion` goes, since nothing here takes a number any more.

The screen still needs a number to show. I open a separate read-only `db::Tabla` on the shared header table, go `Last()`, set `p.UltimoNumeroDocumento`, and fill the provisional row with that value + 1. It is only a display figure. Another station may save first, and then the number given at save wins. When the letter maps to a conversion kind, the folder and header name come from it, as before. Otherwise I post what is pending on the current header and work out the header name from the line table with `EncabezadoDePartidas`. If that gives nothing, the line table is not a sales document pair. I throw `plat::Error` of class `NoExiste` rather than open an empty name.

Discarding gets simpler. There is no shared row to delete, so `DescartaDerivado` only cancels any edit on the provisional header. `RegistroDerivado` goes away here and in `FinGuardado`, and it should probably come out of the form's declaration. The comments about the save "keeping the number" are now wrong and need rewriting.

Range loading has a related gap. `RecorreRango` hands each remission's version to `cada` with `trabajos::Version::De`. When loading remissions not yet invoiced (`sinFacturados`), it should use `facturacion::VersionParaCargar` with the header table name, so a remission another station's work is still writing is refused as its save would refuse it. Without that filter, I keep the plain version. The invoice window's closing-range load gets the same treatment, reading the version before the lines.

Tests should pin down a few things. After a load, the shared header table has no new row. After a discard, it is unchanged. The provisional row shows last + 1. Saving appends exactly one header with the final number, even if another station saved in between. A kind whose line table has no header pair raises `NoExiste`. A range containing a remission under another station's pending work is refused when loading unbilled remissions.